After a worker's Synchronize call, the window thread keeps serving that worker for the rest of the display frame, even when the worker has stopped calling. The window thread should serve follow-up calls only while they arrive back to back, still capped at one frame, so it returns to its own work sooner.

Today HandleSyncMessage runs the stored method through RunMethod and then calls StayForFrame. That function only goes on when the call was sent with InSendMessage and the worker is still Serviceable, so a killed or given-up worker is left alone. Both its name and its comment promise to keep serving the worker for the rest of the frame. A worker that makes a single call therefore probably holds the window thread for nothing until the frame ends. What I want is a burst: stay while calls keep arriving back to back, and never longer than a display frame.

The idle cutoff itself probably belongs in the SyncChannel code in sync_channel_win.h, which I still need to check. I am renaming the function to StayForBurst so the name no longer says "whole frame". I am also updating its declaration comment and the header's opening note, so the channel is described as the path calls take during a burst. The InSendMessage and Serviceable guards stay as they are. Tests should check three things: a lone call gives the window thread back promptly, a tight run of calls is served through the channel and stops within a frame, and a method that kills its own worker ends the stay.